Sparse records read from a buffer, such as a mapped file another process may be writing or a bytearray another thread fills while the interpreter lock is released, can have their column and value bytes change during a call. Adding two such matrices counts each row's merged length in one pass and fills in a second. If the columns change in between, a row can merge to more entries than its slots, and the fill can write past the result arrays. Such calls should never touch memory outside any array, and should always return a valid record with every slot written.

Today `add_csr` visits both operands' columns through `unaligned::visit` twice. The counting pass runs `merge_rows` with `count_step` to build the result's offsets, refusing totals above `kMaxEntries`, and then allocates columns and values at exactly `total`. The filling pass walks the same columns again and writes into those arrays on the assumption that each row merges to the length the first pass counted. That holds when the columns are stable. A record built by `read_member` borrows its columns and values straight from the leased buffer, so other writers can change them between the two passes. A row can then merge to more entries than counted, and the second pass trusts the first.

Copying every operand's columns up front would be the simplest fix, but plain owned records can't change, so they would pay an allocation and a copy on every call for nothing. Unconditional bounds checks in the merge would slow that same common path. Instead I mark the record with a `lent` flag, which `read_member` sets. Only the columns and values are lent; the offsets are the record's own. `visit_record` wraps the column accessor in a thin `Changing<P>` when the record is lent, and `changing_v` lets a kernel templated on its accessors choose the careful path at compile time, while unlent records keep today's code.

For the sum I move the body into a templated `add_merge` over the accessors. When the columns are `Changing`, it allocates one spare slot past the entries so an overrun lands in owned memory and the fill can stop there. It returns null when any row came out of a different length than counted. `add_csr` then builds the sum again over the columns copied once into private memory by `read_once`, so every pass reads the same ids. One edge case is a total that already equals `kMaxEntries`: there is no room for the spare slot within the limit, so that case also returns null and takes the copied path. `read_once` allocates at least one element so an empty row or record still gets a real array.

Other kernels that read ids in more than one pass need the same treatment. Views over another object's memory, like a row of a lent record, have the same exposure, so the vector bindings need a way to read a view's ids once into a copy, while owned vectors keep their own pointer. The transpose over changing columns also needs a look. Its existing test currently injects columns like `0x80000000 + i`. That should become columns just past the largest counted one, and the test should expect the transpose of the ids as read once more, as a whole record, instead of checking that entries were cleared.

The tests should drive `add_merge` and the transpose with an accessor whose element reads differ by read count, over seeded records of varying density. One such record should include a dense last row of one parity, so a change can force a row longer than counted. They should check that offsets start at 0, never decrease and end at no more than the expected entries. They should also check that every result entry lies in a plausible row and that nothing is written past the arrays.